A lost instrument now stays held by its windows, and a request from another window can open it again. The screenshot pump may therefore see the instrument go lost and come back while its Stop command is still out. Stop's result must still be awaited, and the wait must start only when that result arrives.

Loss handling is changing. A lost instrument is no longer disconnected in the main windows that hold it. Its holders keep it, and a later request from any window reopens it, with the holders told so. Before, a loss amounted to a disconnect, so the pump probably never faced a lost flag that was set and then cleared on the same instrument while a task was in flight. Now ScreenshotPump::SetInstrument can get the same instrument twice: first with fLost true, then with fLost false. If the pump treats that as a fresh instrument, it could drop its record of the outstanding Stop or start its wait too early. The Stop is still queued at the instrument, and its result will still come.

The existing Stop test is the right place to pin this down. While Stop is out and the pump's period is 60, I pass the pump's own instrument in as lost and then as regained. Then I deliver Stop's result and check three things: the period becomes 100, the wait starts only then, and exactly one task is queued. The pump's code may need a look to confirm it keeps its pending-Stop state across this round trip.